The hardware detection tests are longer than they need to be. They build the worked-example reply by hand, even though the rig support now offers a ready-made hardware reply. They compare parsed results field by field in a custom helper. They also carry cases that pin nothing new. The link test support has moved to a new location, so this file no longer builds against the old header. The tests should use the relocated rig support, build their replies from the shared builder, and keep only the cases that protect distinct behaviour. The suite should get shorter and easier to read, with no real loss of coverage.

Right now `hardwareText` assembles its reply itself. It appends `before`, the marker "Ana.:  ", and 95 underscores. It then overwrites the example fields from a file-level `kExample` table, followed by the caller's `extra` fields, each at p0 + k, where p0 is `before.size() + 6`. The rig support already produces a full hardware reply from the four field texts, so this file carries a second copy of the same layout. If the two ever disagree, the parser tests and the detection tests would quietly be testing different replies. I'll build the text as `before` plus `hardwareReply("2", " 5", "120", "1.2")` with its first 8 characters cut off. That leaves the marker and the 95 following characters, so p keeps the same index, `before.size() + 6`. Only `extra` then needs placing. This holds only if the builder's reply starts with exactly 8 characters ahead of the marker and puts the fields at p+1, p+11, p+69 and p+93 as the old table did. I'll confirm that in the new support header before relying on it.

The include of the old test support header has to become "support/link_rig.h", which is where `Rig`, `hardwareReply` and the write log now live. The other test files that use the rig are switching to it as well. `<atomic>` isn't used here any more, so it goes.

I'll replace `expectInfo` with a small `fields` function that returns the four members as a tuple. Each check then becomes a single `EXPECT_EQ`, which prints all four values when it fails. This swaps `EXPECT_DOUBLE_EQ` for exact equality on voltage and current. That only works because the expected values are the same literals the parser should produce from "120" and "1.2". If the parser ever computes the value arithmetically instead of converting the text, this could break on rounding, and I should keep that in mind.

For the unusable-reply cases, I'll cut the ones that protect nothing separate. The empty input and the lowercase marker both reach the same "no marker" path that the "one blank short" case already covers. That means the `noMarker` constant is needed only once and can be inlined. The negative binary count goes too, because the fourteen-outputs and half-an-output cases already cover the rejection of out-of-range binary counts. I'll keep the minus sign in the analog field, since it documents a subtle point: the field includes p itself, so a minus leaves no digit.

I'll drop the standalone wake-frame test. The end-to-end `Hardware_erkennung` test already asserts the exact write log, beginning with the lone "\r" at 0 ms. That probably covers the frame layout in practice. The failOpen/lost-link branch of `sendWakeFrames` may not be exercised anywhere else, though, so I still need to check that before removing it.

After the change, the tests should still pin down a few things. The worked example has to parse to 2, 5, 120, 1.2. The last marker must win, and no earlier one can be reused when the last one is too close to the end. A reply one character short has to be rejected as too short. Each bad analog, binary, voltage or current field must still report its own reason. The detection sequence must keep its timing and writes. If the new hardwareText reproduces the old text byte for byte, every surviving expectation should pass unchanged.